The frame handler currently records samples by asking the views interface to copy a row of a stream's sample block into the recorder's buffers, and to write a full block to file. The recorder must reach back into the shared acquisition state to find the sample values, smpCnt and capture time. Recorded samples should instead be handed over as self-contained samples to whoever records them, separately from the widget-facing views. Then recording no longer depends on the views or on the state's block layout, and tests can see exactly what a recording receives.

Today FrameViews carries two recorder calls besides the GUI ones. StoreRecordSample(k, recIndex, row) is called once per ASDU on the frame path, and the recorder then reads streams[k].Signals and SampleCounters plus frame.CaptureTimeUs at that row. WriteRecordBlock(stream) is called when the 4000-entry buffers fill, and it does I/O and may stop the capture. This ties the recorder to the block layout and the timing of the shared state. It also mixes a per-sample data path into an interface that is otherwise about widgets.

I take both calls out of FrameViews and route recording through a separate sample sink interface. Its StoreSample receives a StreamSample holding the stream, the index in the record block, the smpCnt, the capture time, the values row and a view of the frame bytes. Its BlockFull(stream) marks a full block. The recorder's buffer helper then takes the sample itself, with no reference to the state, and keeps rejecting a stream or index outside its buffers. The header comment changes as well. ShowRealTimeValue stays the only frame-path call on the views, and I name it precisely: stream 1 in real-time mode. Samples of a recording go to the sink. The engine needs a way to connect a sink, and the wiring must connect the recording session.

The test doubles implement both interfaces, so the tests see samples the same way the recording does. They log "BlockFull k" where they used to log "WriteRecordBlock k". Tests should pin down that smpCnt runs without gaps per stream and that there is one BlockFull per 4000 samples. They should also check that the last sample's values, time and frame bytes match what was decoded.